The X11 test helpers give up too soon. Waiting for messages stops after ten seconds, and polling a condition stops after five. On a slow or loaded machine, windows that would have answered fail the tests anyway. Raise both limits to thirty seconds so such runs stop failing spuriously.

This header declares the helpers used by the X11 window tests. messagesUntil gathers messages until one matches, and returns what arrived without a match if none comes within ten seconds. eventually polls a condition and gives up after five seconds. Other clients see a window's requests only once the server has handled them, so these waits depend on how fast the server and machine are. The short limits look like the cause of timeouts on loaded runners. A longer limit costs nothing when things go right, because both helpers return as soon as the match or condition arrives. It only makes real failures take longer to report. I use thirty seconds for both so the two helpers behave alike. The paint-request waiter probably has its own limit, and I should check that too.

The constants themselves live in the implementation file, which has to change as well. I will set both to thirty seconds there. In this header I only bring the comments in line with the new value. I also want to check whether other tests depend on the old limit, for example tests that expect no message to arrive and therefore wait the full time. Those would now take thirty seconds each, which might call for a separate, shorter wait.